On the published schedule page, the table of contents listing every week sits above everything else. On a phone, someone opening the page has to scroll past the whole list before reaching the current week. The current week should come first, with the list of all weeks right after it.

PageWriter::write currently emits the "Недели" nav with one link per week, marking thisWeek with class "current". After that it opens main and renders the weeks from firstCurrent onward, then a "Прошедшие недели" heading and the past weeks. I want main to open first and the first week from firstCurrent (the current one or the next to come) to render alone. Then comes the nav, retitled "Все недели". Then the remaining later weeks from the same iterator, then the past ones. The nav now ends up inside main, which is acceptable.

Edge case: firstCurrent may equal weeks.end() when every week is in the past. Then no week is rendered before the nav, and it goes straight after main opens. The shared iterator w moves out of the for loop, so the past-weeks loop would shadow it unless it uses a different variable name. The test should check that "Все недели" appears after the current week's anchor and before the next week's, and that the existing ordering checks still hold.